The seven integer figures of a report (events, users, monitored users, sessions and asset sequences, notables, entities, monitored entities) are tied together only by string keys such as "totalEntities", spread across the trend comparison, the label lookup, the slide page and the text summary. A misspelt or renamed key compiles fine and quietly yields an empty label, a zero value or no change. I want each figure defined once, with its label and its stats field together, and every consumer referring to the figure itself, so such mistakes fail to compile. The slide's figure cards and their text must stay as they are.

Right now the slide builder walks a hard-coded list of keys: "totalEvents", "timelineCount", "notables", an empty string standing in for the volume card, then "totalUsers", "monitoredUsers", "totalEntities", "monitoredEntities". For each key it asks FigureLabel for the text, scans view::Figures(r.Stats) through FigureValue for the number, and calls FindFigure with the same string for the trend change. The share panels in Page repeat the strings again, and the summary does the same. FigureLabel returns "" for an unknown key and FigureValue returns 0, so a typo turns into a blank label and a zero card rather than an error. The keys also do not match the fields they read: "totalEntities" is TotalAssets.

The root of it is that the same set of seven figures is listed in at least four places, with strings as the only glue, and Compare builds Trend::Figures by pairing two Figures vectors by index. I want one table, kFigures, where each row carries the label, a pointer to the int64_t member of document::Stats, and whether it belongs with the activity figures on the top row. Looking a figure up by member pointer means a wrong name no longer compiles, and the label travels with the row instead of being looked up.

I could keep the string keys and just move them into a shared header, but that still leaves silent misses and a second lookup table. A single table with member pointers removes both. The volume stays outside the table because it is a display value with a unit, not an integer; it gets its own label constant instead of going through FigureLabel("totalVolume").

On the slide, I replace the sentinel loop with two passes over kFigures: activity rows, then the volume card, then the rest, each card built by a small FigureCard helper. That keeps the two-rows-of-four layout only if kFigures marks exactly three figures as activity and lists events, sessions and notables in that order, with users before monitored users before entities before monitored entities; I need to set the table up that way. TrendData will now label rows through f.Of->Label and list them in table order, which follows Trend::Figures; previously that was report order, so I should check whether the trend table's row order shifts and whether that matters.

FigureChange now holds a pointer to its table row, defaulting to null. FindFigure dereferences f.Of and TrendData does too, so Compare must fill Of for every entry; the static "none" in the summary's ChangeOf has a null Of but is only read for Before and After. Alongside this, FigureLabel, the string-keyed FindFigure, view::Figures and ReportDay go away, and window relation uses the shared date parser instead; anything else still calling those needs updating.

Tests should pin down that the slide still yields eight cards in the same order with the same labels and values, the volume fourth; that FindFigure returns the matching change for each Stats member, including MonitoredAssets and TotalAssets, and null on a trend without figures; and that the summary lines and share panels report the same changes as before.